When a required input is left empty in the new-calculation dialog, or a group is renamed to blank text, the message just says "Es wird eine Eingabe erwartet " and leaves a dangling space. It never says which field is missing. The message should name the empty field so the user knows what to fill in.

Today BerAnlage::CheckInput trims each of the three inputs. If one is empty, it shows the fixed text "Es wird eine Eingabe erwartet " and moves focus to that field. The group rename in BerAuswahl::labelBearbeitet shows the same text. The captions "Berechnungsgruppe", "Berechnungsnummer" and "Berechnungsbezeichnung" already exist, but only as a local labels array inside the constructor. I'll move them into a file-level array, Feldnamen, so the labels and the check share one source. I'll also add a static BerAnlage::EingabeErwartet(feld) that builds "Es wird eine Eingabe erwartet für „…“." This puts the wording in one place for both callers, and BerAuswahl can pass "Gruppenbezeichnung".

The tests that compare the old text need updating. The BerAnlage empty-input cases should check each field's own name, with input that is only spaces counting as empty. The group-rename test should expect the Gruppenbezeichnung wording. The "group already exists" message stays as it is.